Several test files silence the library's warnings by calling SetPixelrywarningsOff and later SetPixelrywarningsOn by hand, and one of them keeps its own private scope guard for this. If a test returns early or an assertion bails out, the warnings stay off and the tests that follow run with the wrong setting. The test support code should offer one shared way to turn warnings off for a scope that always turns them back on.

Today the shared capture header only redirects std::cout while a block runs. The rescale tests define a local WarningsOff struct in an anonymous namespace. The bmpsuite test and the glyph_guess writeReds helper pair SetPixelrywarningsOff and SetPixelrywarningsOn manually around their reads and writes. The manual pairs skip the "on" call whenever the code between them leaves early, and the copies will drift. The capture header is the natural home for this, since it already deals with what the library prints, so I'll move the guard there and include Pixelry.h for the two calls.

I'll make the guard non-copyable. A copy would run the destructor twice and turn warnings back on while the original is still alive. Callers then switch to "const WarningsOff off;". The rescale tests drop their local struct, which would otherwise clash with the shared name under "using namespace testing_support", and the glyph_guess tests need to include Capture.h. A test should check that warnings are back on after the guard's scope ends.